Opening a project file reads the whole file before it is refused for being empty or too large, so a huge file gets loaded into memory only to be turned away. The save dialog also has no sensible file name to offer for a project that has never been saved. Both should be fixed now that the UI is getting project opening and saving.

Right now readProjectFile checks its bytes for emptiness and for exceeding kMaxProjectFileBytes, reporting Empty or TooLarge, with the size as text in the TooLarge case. That only works once the bytes are already in memory. The new UI loader (loadProjectFile) wants to refuse an oversized file before reading it, and it should give the same error. So I'll pull the two checks out into projectFileSizeError, which takes a std::uintmax_t so a filesystem size fits. readProjectFile will then call it on bytes.size(), so both paths give identical errors instead of each keeping its own copy. Tests should confirm that size 0 gives Empty, that exactly kMaxProjectFileBytes passes, and that one byte more gives TooLarge carrying the size text.

For saving, the dialog needs a default name for a project that has never been saved. projectFileName uses the project's name, or the localized WindowTitle text when the name is empty. It runs the result through fileNameText to replace characters a file name cannot hold with '_', then appends kProjectFileSuffix. The header has to add cstdint, and the implementation needs the texts and data-sheet headers.